Several program tests each carry their own copy of the helpers that locate a built program beside the tests and that set up a station's environment with its own data folder and no display. The copies can drift apart, so all tests should share one definition.

This test file defines, in an anonymous namespace, a programPath that joins QCoreApplication::applicationDirPath() with a program name, and a stationEnvironment that copies the system environment, sets XDG_DATA_HOME to a given folder and sets QT_QPA_PLATFORM to offscreen. The two-station test has its own programPath too, and it builds the same environment inline. Keeping these copies in step by hand invites drift: one copy might gain a variable the others lack.

I am moving both helpers as inline functions into the shared window_test header, which this file already uses through its using-directive. That header then has to include QProcessEnvironment. Here I delete the local anonymous namespace so the header's definitions are used and there is no clash. The two-station test calls stationEnvironment in place of its inline setup. Behaviour does not change, so the existing tests, such as ASecondStartEndsAtOnceWithExitCodeZero, should still build and pass as they are.